When printing highlighted code with line numbers, pages after the first can shift their line numbers and text sideways. This happens when a line ends in a styled token, such as a bold number. Every page should start its text at the same left position, measured in the print font, and the canvas should be left in that font afterwards.

WriteRows draws the tokens of a highlighted line across the rows they fall on. It sets the highlighter attribute's font on the target for each token, and it never restores the canvas font. If the last line on a page ends in a bold token, the target is still bold when the next page starts. The comment I'm adding says the next page measures its line-number margin in the canvas font. So that margin comes out wider, and the numbers and text on that page move right. The fix is to capture Target.Font() before the token loop and call Target.SetFont with it after the loop. I could instead reset the font where the margin is measured, but then every other caller would also have to know that WriteRows leaves the font dirty. Restoring it in WriteRows keeps the change local. One edge case: the loop can break early when rowIndex reaches EndRow. The restore has to sit after the loop so that the break path runs it too.

The test should number 200 lines with an ini highlighter whose number attribute is bold. The recording target has to measure bold wider, and the print should span three pages. On every page, the ends of the line numbers and the starts of the "Line" text should be a single x equal to 230 plus the width of "200: " in the print font. The test should also check that target.Font() equals print.Font() once printing is done.